The SZDD encoder runs its match finder on a single thread, so large inputs take longer than they need to. It should be able to use a second thread. For comparison there should still be a way to encode on one thread, including from the benchmark tool's command line.

MatchTables keeps its heads and children vectors from call to call. Freshly allocated tables would have their pages faulted in on every call, and on small members that costs more than the parse itself. Clearing them would cost nearly as much. So each call numbers its positions on from where the last one stopped, plus a window's gap, and anything left behind then reads as out of reach. Once SzddEncode takes a flag to run a second thread, two finders could run at once. If they shared one set of tables, they would trample each other's buckets and position numbering. The simplest fix is to keep one set per thread, which means a thread_local set, or whatever the encoder actually uses still needs a look. That keeps the no-clear trick intact. The alternative would be to pass tables in explicitly from the caller, but that spreads the detail across the interface.

The comment should also say the numbering carries on per run of the finder, not per call, because one call may now start more than one run. The bench tool gains an encode-one-thread mode, so both paths can be timed against each other. A test should check that two-thread and one-thread output both decode to the input. It should also check that repeated calls on the same thread still behave correctly after the tables have been reused.